The view interface has two gaps. First, its contract says nothing about a view call that is queued to another thread and arrives after its record was destroyed by a compaction or a load. View code can easily read freed memory that way. Second, there is no way to report many removed or changed records in one call, so emptying a folder or taking in outside changes floods the view with one call per record. Existing views must keep working unchanged.

Today the header comment only says that calls come from any thread and never while the document holds the list lock. A view that posts a MessageChanged to its UI thread may then dereference a record that a compaction or LoadLocked has since freed. The view hears about the compaction or refill only afterwards. I want the contract spelled out: pointers are keys only, and fields are read through CMessageStore::Read, which copies under the store's lock and refuses a record that is gone. The store keeps a live_ set that is cleared and refilled on load, which is probably what lets it tell. I'll also note that RefillLists is the reset after which held records are dead.

For batches I add MessagesRemoved and MessagesChanged taking a vector. I make them virtual with defaults that loop over the single-record calls rather than pure virtual, so every existing view stays correct without edits, and a view that can do better overrides them. The header now needs <vector>. A test view should override MessagesRemoved and record the count, so a folder-empty operation can be checked to arrive as one batch call rather than many single removes.